Importing a question bank today drops any question whose explanation, or the right-answer feedback used as one, is longer than the explanation field. The explanation is the least essential text, so losing a whole question over it is wasteful. Such explanations should be cut to fit at a word boundary, marked with "...", and reported in the import notes with the old and new lengths. A multiple-choice or multiple-answer question with fewer than two non-blank choices should be skipped with a clear note. Exporting needs a rule that takes the chosen file type and the typed name and gives the file's format and extension.

Right now `Import` puts the explanation in the same `widths` array as the question text, the answer and the picture name, an array of nine `Limit`s. Any text over its width turns into a refusal, and the question is skipped with "Skipped: the explanation has N characters, more than its 1000". That rule makes sense for the question, the choices and the answer, because cutting them changes the question. The explanation is only commentary. Losing a whole question because its feedback runs long costs the user more than cutting the feedback would.

My plan is to take the explanation out of `widths`, so the array shrinks to eight, and shorten it just before the checks. I record `explanationLength` first because the note needs the original size. A helper, `ShortenedExplanation`, keeps `kExplanation - 3` characters so that "..." fits inside the limit. It scans backward from index `room - 1` for a blank and cuts there, then trims any blanks left at the end. If that leaves nothing, it cuts hard at `room`. The scan stops at index 1, so a blank at index 0 never wins. With no usable blank the loop leaves `cut` at `room` and the result is a hard cut. `isSpace` treats "\r\n" as blank, which matters because line breaks are stored as CrLf. The text is always longer than the limit when the helper runs, so indexing up to `room - 1` cannot go past its end.

Order matters for the notes. The shortening happens before the width checks, but the "shortened from %1 to %2 characters" note is written only after the refusal check has passed. That way a question skipped for another reason does not also report a shortened explanation. I give the new note the same shape as the replaced-character note that follows it.

While I am in this loop I add the check for too few choices, `HasTooFewChoices`. For `MultiChoice` and `MultiAnswer` it counts the choices that are not `IsBlank` and skips the question when there are fewer than two. It runs after the width refusal, so a too-long text keeps its own, more specific message.

For export, `TargetFormat` already treats .txt as GIFT. A save dialog, though, has to respect an Aiken file type for a .txt name. `ChooseExportTarget` therefore handles .txt first: Aiken when the chosen type is Aiken, GIFT otherwise. After that, .gift, .xml and .csv decide the format whatever the type. Any other name gets the type's extension from `FormatExtension`, or no format at all when the user chose all files. `FormatTitle` gives the names users know ("GIFT", "Moodle XML", "Aiken", "CSV"). The header declares all three, and the main window code calling them still needs a look.

The old test that expected long explanations and feedback to be skipped loses those cases. A new test should pin down these cases: exactly 1000 characters passes untouched; no blank gives a hard cut to 997 plus "..."; a line end counts as a blank and the blanks before the cut are dropped; a blank at index 996 cuts there; a blank at index 997 falls outside the scan and gives a hard cut; and long right feedback is shortened the same way. Each case should check that the question survives with `skipped` at 0 and that the note has the exact lengths. Further tests should cover the too-few-choices skip and each branch of `ChooseExportTarget`.